The writer has two near-identical entry points, one for a whole value and one for a bare object. Each sets up and reserves its own output buffer, so any change to that setup must be made twice and can drift. I want a single entry point that covers both inputs and keeps the current output exactly.

Right now `write` has two overloads. Each makes a `std::string`, reserves `expected_size` and hands off to a serializer: `write_value` at depth 0 for a `json::value`, or `write_object` at depth 0 with a `nullptr` final argument for a `json::object`. Only that dispatch line differs. I'll fold them into one function template on the argument type. An `if constexpr` on `std::is_same_v<Json, json::object>` picks `write_object`, and every other type goes to `write_value`. That leaves one place for the buffer logic, and it needs `<type_traits>`. Deduction from `const Json&` drops the const, so a const object still matches the object branch.

One difference from overload resolution: a type that only converts to `json::object`, or derives from it, now lands in the `write_value` branch. Each call site should still reach the same serializer as before, and that probably needs a check. A test should compare output for a value and for an object in every `Layout`, and the `expected_size` default should keep working.